The duration engine and its unit test have grown into one large piece that covers too much: the fixed-column record layout, the sorting with its ties, the cell bodies, the durations list lines and texts, the window titles, and the prose description of a natal chart or synastry. Callers that only need one of these, such as the cell explanation or the chart description, must pull in the whole durations header. Split these concerns apart so each caller includes only what it uses. Split the tests the same way, without changing a single expected result.

Today the one test file has a `DurationsTest` fixture that does all the setup work. `SetUpTestSuite` loads the test data files. `SetUp` switches to English, rebuilds the catalogue names, builds default chart options, blanks every position to -99 and sets ten bodies. The fixture also carries helpers: `German`, `Timed` and `Untimed` for building records, and `FirstBodies` for reading their order back. The same file then tests the record layout, sorting, cell bodies, list lines, duration texts, chart descriptions, pattern headings and titles. That mirrors the engine side, where one durations unit holds all of this. A window or view that only wants a description or a cell explanation still depends on every part.

On the engine side I am moving the chart description, with `ChartDescription` and `AppendPatternSection`, into its own unit. The cell explanation gets its own header too. The window that builds the description includes the new description header. The view header that only explains cells swaps its durations include for the cell-explanation one. Another source file keeps its durations include and adds the description header. Any other includer of the old header probably needs the same check, and the build lists need the new sources.

The tests follow that split. I could copy the fixture into each new test file, but then the English setup, the -99 blanking and the record helpers would drift apart over time. So I am moving the fixture into a shared test support header as `DurationsFixture`. This file keeps its `DurationsTest` name as an empty subclass, so the test names in reports stay as they are. `NoPosition` stays local because only the cell tests here use it. `WithDurations` goes with the sorting tests.

What stays here is what this file now describes: the cell bodies in each mode, the list lines, the duration texts, the title tests, and the check that the transiting Moon is left out when sorted by beginning. Several other tests move out unchanged to their own files:
- `RecordLayoutInEveryForm`
- `SortingByDurationKeepsTheQuicksortsTies`
- `EverySortOrderIsAscendingByItsField`
- `DescriptionOfOneTwoAndManyAspects`
- `SynastryDescriptionHasNoPatternSection`
- `PatternSectionHeadings`

The header comment and the include list shrink to match, because config, compute and language now come in through the support header.

The edge cases are in the moved tests, and they must come across byte for byte. The four-equal-keys case keeps the quicksort's tie order {2, 1, 4, 3}. A quicksort without the reversal flag leaves the records descending as {3, 1, 2, 4}. The exact record strings include the blank Moon columns and the dashed not-applicable tail. The German synastry opening and the German grand trine heading must also stay the same. Each new file has to reuse the shared fixture's setup, otherwise the description tests would run against unset positions or the wrong language.

No behaviour changes, so no test expectation should change either. What the tests must confirm is that every moved case still compiles and passes against the new headers. The remaining durations tests must still see the same English setup and the same ten-body blank chart through the shared fixture. The build also has to show that the view and window code compile with the narrower includes. If one of them breaks, it relied on a declaration that moved with the split.